The orientation map shows axis marks, mounts already made and a best-mount table, but it cannot mark the worst mount at all. That mount is the one a user most needs to avoid. The table beside the map uses fixed column offsets, so wider entries, extra columns or a note collide or get cut off. A long table can also run into the footer line at the bottom of the page. I want the worst mount drawn in its own clearly distinct, labelled style with its own key entry. I want the table to fit its contents, and the page to grow rather than overlap.

Right now draw_marks does two jobs in one loop. It projects each MapMark with a file-local project(Vec3d), reserves room for it in a LabelLayout, and draws it. A second pass then places and draws the labels, skipping Best marks because those are numbered inside their circle. The mark kinds are DirectAxis, a reciprocal axis, Mounted and Best, and draw_mark has one case per kind. Label size is chosen inline: 12 for Mounted and 14 for everything else. Mounted labels are red and upright, and the others are black and italic.

I'm adding a Worst kind. It needs a shape that doesn't read as any of the round or square marks, so I'll use a red cross. A white stroke underneath keeps it visible on the dark colours where the worst mounts tend to sit. The same cross goes in the key, so the drawing lives in draw_cross and the Mounted square in draw_mark stays as it is. Worst labels get the Mounted treatment: size 12, red and not italic. I'll pull the size rule into label_size so that drawing and layout can't drift apart. I'm also putting the existing any_of check for Mounted into a small has() helper, so the key can add a "worst mount" line only when a Worst mark is present.

I want label placement to be testable without parsing SVG. So I'll move projection and layout out of the anonymous namespace as map_position and map_labels, and have draw_marks just consume them. Point becomes an alias of the public MapPoint. map_labels also has to skip marks with an empty label, since a Worst mark with nothing to say shouldn't reserve label space. The MapPoint and MapLabel types and the new declarations belong in the header, which I still need to update.

The table is the other problem. The COLUMNS array hard-codes five offsets, and any cell past the fifth column is silently dropped. Instead, each column will be as wide as its widest entry, headers included, plus a COLUMN_GAP of 8. If the total is wider than the room to the page edge, the font shrinks proportionally from 12. I'm computing the width of the last column separately. Rows shorter than the column count are allowed, so the last column's width only counts rows that actually reach it. The table also gains optional column headers in grey and an optional note. I'm widening the page slightly, from 940 to 960, to give the table a bit more room.

A long table can now push the summary below HEIGHT. So draw_key will return the foot of its last line, and draw_map will set svg.height to the larger of HEIGHT and that foot plus 30. The footer is then drawn relative to svg.height rather than the constant. The legend and the map itself stay where they are.

Tests should check several things. map_position should put c* at the centre and a to the right. map_labels should skip Best marks and marks with empty labels, and its indices should point back into marks. A Worst mark should produce the cross and a key entry only when it is present. A table with more than five columns should render every cell. A table too wide for the room should shrink its text size. Many rows should increase svg.height, with the footer still below the summary.